On the inspection and receiving screens, a saved line whose goods code has no goods record no longer appears. The code may have been mistyped, or the goods may have been deleted since. Because the line is invisible, nobody can see it, correct its code or delete it. These lines should still be listed in both the grid and the form on each screen, with the goods fields left empty. Approved receiving lines should stay hidden as they are now. Orphaned lines stay in the database, and today there is no way to clean them up from the application.

Retrieving the inspection objects (dw_jianyan_grid, dw_jianyan_freeform) and the receiving objects (dw_in_grid, dw_in_freeform) brings back only lines that match a row in sp_t_item_info. The likely cause is that their SQL joins the detail table to the goods table with an inner join, since item_name and the other goods fields come from that join. A line with an unknown item_no then drops out of the result. I plan to make the goods table the optional side of an outer join, so the line always comes back and the joined goods columns are null. Checking codes before saving would not cover this: it does nothing for goods deleted after the line was saved, and it gives no way to reach lines that already exist. Inserting placeholder goods records would put false data into the goods table.

The main edge case is the receiving filter on approve_flag. That condition must stay on the detail table. If any condition in the WHERE clause refers to the goods table, it will drop the null rows again and quietly turn the outer join back into an inner one. I still need to check each object's retrieve SQL and its update settings. Updates should still target only the detail table, with the goods columns read-only, so the outer join does not change what gets written.

The test inserts two lines of each kind: one for the fixture's known goods kGoods, and one for a code 'NOGOODS' that has no goods record. It also inserts an approved receiving line for 'NOGOODS'. For all four objects it checks that Retrieve returns exactly 2, so the approved line stays filtered out. It checks that the column sp_t_item_info_item_name exists. It then checks that the rows read back as "G0|纯牛奶" and "NOGOODS|NULL". Row order is not guaranteed, so the test sorts the lines before comparing, which is why it needs <algorithm>.